Sessions of memsweep-record disagree with each other far more than passes within one session do, because they differ in where their physical pages lie. A/A comparisons on one 2-core VM call 13.1 % of cells different with reused pages and 1.8 % with fresh ones. New pages before every pass should therefore become the default, with `--same-pages` to opt out. The record should also report how long the loaded latency's probing run took.

Today `Options::fresh_pages` defaults to false, and only `--fresh-pages` turns it on. I am making it default to true and adding `--same-pages` to turn it off. I am keeping `--fresh-pages` so existing scripts still parse, and the later word wins, as it does for the other options. The usage text has to name `--same-pages` and state the default. The comment on the option should carry the A/A numbers so the choice has a reason behind it. Separately, the session records the time `open_loaded` spends probing before the passes, in `Session::loaded_probe_seconds`, and `record_json` writes it as `loaded_latency_probe_seconds`. With `--no-loaded-latency` no probe runs, so that field stays at its initial 0.0.

In the record-command tests, the run with standard error closed is meant to exercise closed stderr, not page refreshing. So I will give it `--same-pages` to keep it cheap and check that `pages.fresh_each_pass` comes out false, which proves the flag reaches the record. The run that uses the default options should still see `fresh_each_pass` true. Since it passes `--no-loaded-latency`, it should also see `loaded_latency_probe_seconds` equal to 0.0. The options tests should cover the new default, `--same-pages`, and a later `--fresh-pages` overriding it.